Today the Postgres store takes monitor records one by one, so every record is its own exchange. Each one bumps the change number and the shared counters, and each takes the counter locks. Under load that means heavy contention across servers. Records should be writable in batches. A batch must give the same results, in the caller's order, and leave the same stored state as taking its records one at a time.

Right now `exchange` works on a single `MonitorRecord` with its `now` and `ExchangeRules`. The known-machine statement bumps `machine_change` and gives the row that number. It also increments `reports`, `slot_change` and `records_clamped` inline. `noteRefusedAddress` calls `markChanged` itself, so one record can take two numbers, and every record locks the counters separately. I want `exchange` to take a `ReportWrite` plus a per-batch `Batch` struct, defined in machines.cpp, that gathers what the batch's records share. The change number and the counters can then be taken once, at the end of the batch. `noteRefusedAddress` will return whether the row changed, and the caller gives that machine its number along with the others. `historyChange` needs a row index, because one query's result probably now serves several machines. The pending-command work in the statement is gated by `:pending`, so machines with no pending command skip it.

The edge cases are the tricky part. Two records of one machine in a batch, a new machine followed by the same one again, a refused record between two good ones, the machine cap reached partway through, an exit cancelling commands, and an older record kept during an outage. A command must be delivered only to its own machine. The test should run each case both one by one and together, then compare the results, the machines, the history counts, which machines changed since the last change number, and the totals.